The game class carries a test-only way to make a timer's next tick throw. Nothing a player does can trigger it, yet it lives in the shipped game and in every build. The web entry points also export a "plant a tick fault" and an "abort" hook to every page, including the public site and the one-file game, though only the browser tests use them. The game core should carry no test scaffolding, and these hooks should exist only in the build made for the browser tests. The error-path tests, desktop and browser, must still be able to make a tick fail and see its error box.

Today TGame::Tick wraps the tick in Guarded and first calls ThrowIfFaultPlanted, which checks the tickFault_ member that PlantTickFault sets. The web glue's ossiby_test_plant_tick_fault simply forwards to game->PlantTickFault. ossiby_test_abort calls std::abort. Both are compiled and exported unconditionally. So a test-only concern reaches the game's public interface, its private state, and every web build.

My approach is to delete PlantTickFault, ThrowIfFaultPlanted and tickFault_ from TGame, which leaves Tick as a plain guarded call to the handler, and to plant the fault at each shell's edge instead. In the web glue I keep an optional PlantedFault in the anonymous namespace. TakePlantedFault checks whether that fault matches the timer. If it does, it moves the message out, clears the fault, and throws a runtime_error inside game->Guarded, so the error goes through the same ShowErrorBox path a real handler fault would. ossiby_tick returns early when a fault is taken. Otherwise it calls Tick as before. The planting state, the check in ossiby_tick and both exported test functions all sit under OSSIBY_TEST_HOOKS, so the site and the one-file game get neither export. The build for the browser tests must define that macro, which I still need to check in the build files.

The desktop test does the same kind of thing in its own file: it rewires the QTimer's timeout to a lambda that throws once inside Guarded and hands later ticks to Game().Tick. The tests should pin down three things. A planted tick shows its error box once. The handler does not run on that tick. The next tick on that timer reaches the game normally, as the existing answer test already checks.